Table files and their includes are looked up in one process-wide archive registry. That makes archive lookups hard to reason about and to test: test fixtures have to clear shared state when they finish, and a table read cannot say which archive set it belongs to. Reading a table, and any tables it includes with `~name`, should use the archives registered for the engine or player doing the read. A sound set or music list that sits inside a script-registered archive should then load, including its nested includes, and scrambled included members should still be unscrambled.

Right now `readTable` and `parseTable` take only a name or buffer plus the output rows. Inside, `TableParser::include` calls `ReadWholeFile(name)` with no archive argument. So each read goes through whatever the global `ArchiveSet` holds. The archive tests show the pattern: they reach `ArchiveSet::global()` and clear it in the fixture destructor. Since `ReadWholeFile` now takes an explicit archive set, a table read has to be told which set to search. Every caller needs that set too, including an include nested several levels deep.

I plan to pass a `const ArchiveSet&` through both entry points and keep it as a reference member on `TableParser`. `include` then hands the same set to the child parser it builds at `depth_ + 1`. I considered a default argument that falls back to a global set, but that keeps the hidden shared state I am removing and lets callers quietly skip passing the real set. A const reference is the right fit because parsing only reads from the archives. In the header a forward declaration of `ArchiveSet` is enough, so it doesn't pull in the archive header. The doc comment should say that included tables are read the same way.

Behaviour should not change otherwise. An empty buffer still makes `parseTable` return false, and a missing top-level file still makes `readTable` return false. A missing include is still skipped silently. The depth check `depth_ >= kMaxIncludeDepth` still ends self-include cycles. Plain files in the game directory should still be found when the archive set is empty, because plain files shadow members. That also covers the case-insensitive Windows-path lookup.

Every call site has to change. `MusicPlayer::readList` passes its own `archives_`, and sound-set loading needs the same treatment. Any other callers of these two functions probably need a look too, so each one gets the archive set its owner holds. In the table tests I plan to turn the free `TEST`s into a fixture that owns a `TempGameDir` and an empty `ArchiveSet`, so there is no global state to reset. The `parse` helper can pass a temporary empty set.

The main thing the tests should pin down is that includes really go through the passed set. The include test should put `inc.txt` only inside an archive, stored as a packed block built from scrambled content. It registers that archive on the fixture's set and includes it from a plain `main.txt` that also references a missing file. Then the rows come out as A, B/1, C, D. That covers archive lookup, unscrambling and skip-on-missing in one case. Elsewhere, a player test that adds an archive via script and then loads and plays a sound set from it would show the wiring is correct end to end.